The tools-menu test spreads its checks across many separate one-line assertions. There is one for the menu title, one for each item's text, one for the separator, one for each icon and one for each action identity, plus two more at the end for the missing-program case. The other test files are being tightened in the same way. This test should check the same facts in fewer, grouped expectations. Coverage must stay the same: the menu layout, the action identities, the runs on the selected row, and the "cannot find" message.

Today ToolsMenuTest caches Tools() in a local `menu` and then asserts piece by piece. It checks the title "&Tools", that there are 4 items, the texts "Tagger" and "Missing", that item 2 is a separator, that item 3 is the EditTools action, that items 0 and 1 have icons, and that item 1 is the action at CToolList::kFirstCommand + 1. After triggering that missing tool, it checks separately that nothing was started and that the last message begins with "Lirana cannot find". Each check is sound. The test is just long, and related facts are scattered.

I'll group related facts into one expectation each. The two texts go in a std::pair compared against QStringLiteral values, so both sides are the same type. The separator and the two icon checks become one boolean conjunction. The two action identities become a pair of QAction pointers. The ASSERT_EQ on the count of 4 stays separate, because indexing into `items` depends on it. I'll drop the `menu` local and call Tools() directly for the title and the actions. That is probably harmless because Tools() returns the same menu each time, but it needs a quick look.

The cost is diagnostics. A combined boolean failure no longer says which part failed. The pair comparisons still print both sides, which helps. For the final missing-program check, I'll keep streaming LastMessage() as context so a failure still shows the message text. The runs table and its loop over the selected rows stay untouched.